There is no way to load a design's parts outside the editor. Today the scan for setup images and the part loading both go through the image-list gadget. A headless renderer needs to read a design folder's set-up images and build Parts from them, with no gadget involved.

Right now OpenDesignFolder scans DesignFolderPath() with Dir_Examine and kImagePattern. It keeps only files that have a setup file beside them; a directory with the setup's name does not count. It adds each of those straight into gadget 1. LoadSetupParts frees the ship and the old part images, clears Parts, and then reads names back out of that gadget's cells. Neither piece can run for an arbitrary folder, and neither can run without the UI. That is what a command-line render tool needs.

I'll split the work into three pieces. The first is a scan that returns the names as a vector and reports through an optional pointer whether Dir_Examine succeeded, so the caller can tell a folder that could not be read from one with no set-up images. The second is a loader that takes a folder (path ending in a separator) and a list of names. The third is the freeing step on its own. OpenDesignFolder and LoadSetupParts then become thin wrappers over these, and the editor should behave as before: images listed in scan order, FreeShip still called before any images are freed. Tests should check that a folder that cannot be scanned gives 0 through `scanned`, and that a directory named like a setup file is skipped.